Splitting text into lines while keeping each line's break is written out twice: once privately in the layout writer and once as a helper in the layout-save tests. The test suites also each carry their own copies of "list the .txt scripts in a folder, sorted" and "read a whole file". These copies can drift apart, and the line rule (CR LF, lone CR and lone LF each end a line) should live in one place next to the existing line splitter. The wanted outcome is one shared version of each, with no change in behaviour.

The layout writer has its own splitKeepingBreaks, which ends a line at any isBreak character, takes CR LF as one break, and keeps a trailing fragment that has no break. I use it in three places: emitting text line by line, rewriting comments, and counting blank lines ahead of an element. The layout-save test has linesOf with the same loop, but it tests for '\r' and '\n' directly. The line-splitting header already declares splitLines with exactly that rule, so the natural fix is a companion, splitLinesKeepingBreaks, placed next to it. Both the writer and the tests can then call it. I'll remove the writer's private copy and leave withoutBreak in place, because it is still used.

One edge case needs checking. The shared version tests CR and LF explicitly, while the writer's copy goes through isBreak. That swap only preserves behaviour if isBreak means exactly CR or LF, so I have to confirm that before relying on it. The other edge cases carry over unchanged: a break at the very end starts no further empty line, a final line with no break is kept, and CR LF is never split in two.

On the test side, the copies of folder scanning and file reading go into the shared test header as scriptsIn and readFileBytes. That header needs includes for FileIO.h, <filesystem> and <algorithm>. The round-trip, reader and layout-save tests then call these helpers instead of their local versions. The existing layout-save and round-trip tests already check that saved bytes match the source exactly, and they should keep passing. A small direct test of the new function with mixed CR, LF and CR LF input and no final break would pin down the rule.